When a host loads an FXP program into a slot that was empty, the slot is treated as uninitialized. It can then be renamed or skip passing its values on when it is later restored. A loaded program should count as a real preset in its slot.

LoadFXPImage handles two shapes of program. For a chunk program, it unserializes the state, calls ModifyCurrentPreset with the program name, and informs the host. For a parameter-list program, it sets each usable normalized value, calls ModifyCurrentPreset, and then calls RestorePreset on mCurrentPresetIdx. Nothing on either path sets the preset's mInitialized flag. So if the current slot was empty, it is still treated as empty after the load. Restoring it then probably renames it and does not pass the loaded values on to the engine and editor, which defeats the load.

I'll add a small private helper on IPlugBase, declared in the header, that fetches mPresets.Get(mCurrentPresetIdx) and sets mInitialized when the preset exists. The null check covers an out-of-range index. I'll call it right after ModifyCurrentPreset on both paths, and on the parameter path before RestorePreset, so the restore sees an initialized slot. I'm keeping this in the load path rather than inside ModifyCurrentPreset, whose other callers still need a look. A test should load an FXP of each kind into an empty slot, then check that the name is kept and the values reach the engine.